The custom-painted progress bar means nothing to screen readers. Assistive technology cannot tell that the widget is a progress indicator or read how far it has got, and it gets no news when the value changes. The bar should report its role and current value, and announce each change, the way a standard progress bar does.

BevelProgressBar is a plain QWidget that draws itself. setValue returns early when the value is unchanged; otherwise it stores m_value and calls update(). Nothing tells Qt's accessibility layer what the widget is, so a screen reader probably sees an unnamed generic widget. The other custom controls are getting the same fix: the slider, the gradient label, the interval clock and the hyperlink. Each one calls the shared installControlAccessibility() from control_accessibility.h in its constructor. I'll follow that pattern here rather than write a separate interface class for this one widget. It probably maps the widget to a progress-bar role with a value interface, and I still need to check that it does.

The one extra piece is the change notification. I send a QAccessibleValueChangeEvent after update(). Because the early return already filters out unchanged values, only real changes get announced. I guard the event with QAccessible::isActive() so it costs nothing when no assistive technology is running. A test should query the widget's accessible interface and check the role and the current value. It should then call setValue with a new number and read the updated value back.